The updater's user-driver interface still uses callback names copied from Sparkle's UI-centred API: showUpdateFound, showUpdaterError, showDownloadDidStartExtractingUpdate, showUpdateInstalledAndRelaunched and so on. Most implementers, such as the update operation that installs updates with no interface, show nothing at all. That makes the names misleading, and the order of the cycle is hard to read from them. I want the driver messages named for the cycle events they report, with a clear written order of the cycle. Every implementer should keep its current behaviour under the new names.

Today SparkleUpdateOperation subclasses SparkleDriver and overrides the UpdaterUserDriver hooks under names like showUpdateFound, showUpdateNotFound, showUpdaterError, showDownloadInitiated, showExtractionReceivedProgress, showReadyToInstallAndRelaunch, showInstallingUpdate and showUpdateInstalledAndRelaunched. None of these show anything. They post progress phases (downloading, extracting, installing), answer the reply, acknowledge, or call fail with the error wrapped in an exception_ptr. The "show" names suggest a UI that this class doesn't have. The reason for the rename is that the driver interface in the other file is being renamed to event-style names.

The base class now declares updateFound, updateNotFound, updaterFailed, downloadStarted, extractionStarted, extractionProgressed, readyToInstall, installing and installed. It also declares askUpdatePermission, checkStarted, checkFinished and cycleFinished, and the permission struct becomes UpdatePermission. The UpdateCycle engine is being switched to post cycleFinished and call updaterFailed. Every override here is marked override in the header. If I leave them under the old names, this class fails to compile. I could keep the old names as forwarding aliases, but that keeps two vocabularies alive and defeats the point. A plain rename of each override in both header and source is the cleanest choice. The bodies stay exactly as they are.

Order matters in a couple of bodies and must not shift during the rename. updateNotFound posts its outcome before it calls acknowledgement(), so the result comes before whatever the updater sends next, and the comment there says so. updaterFailed does the same: it posts fail first, then acknowledges. readyToInstall and updateFound post a lambda holding the reply and answer it inside that lambda. The Q_UNUSED markers on item, cancellation, fraction, applicationTerminated and relaunched stay. The operation still ignores download cancellation and extraction fractions, and only reports phases.

The constructor initializer list and the header's constructor declaration only get reformatted. The engine file also gets reformatted alongside the rename. Other drivers in the project probably override the same hooks, for example whatever implements askUpdatePermission or the download-length callbacks. Those still need a look, because an old name left there with override would break the build. One left without override would silently stop being called. I should grep for every remaining "show" and "dismiss" hook name across the project.

Tests should pin down that the operation still reacts under the new names. Driving a fake cycle, updateFound should yield progress and the chosen reply. updateNotFound should report its outcome before the acknowledgement returns. updaterFailed should reach the completion handler with the error. downloadStarted, extractionStarted, readyToInstall, installing and installed should emit the downloading, extracting and installing phases in that order, followed by completion.